The stipple settings already carry a dot placement choice: dots either sit on the halftone's grid or are relaxed into an even spread of the same tone. The General panel gives no way to pick it, so users cannot switch placement. It also doesn't show what a document or an undo step holds. The panel should offer the choice beside randomness, with a tooltip that explains both modes. Picking a mode should be one undoable step, and Reset should restore the default. The General and Images panels also copy the same wiring code, which should be shared.

Today `_general_tab` is a plain `QWidget` that keeps its own `controller` pointer. It builds groups for output size, packing, randomness, merging, distribution, save and tone. It wires each control with a `connect` lambda that calls a private `edit(step, continuous, change)`. That function copies the controller's settings, applies the change and calls `controller->edit`. The constructor ends the same way every time. It adds a horizontal line and a Reset button, adds a stretch, connects `settings_changed` to `show_settings`, and calls `show_settings` once. `_images_tab` repeats the same tail, along with its own copies of `named`, `centred_group` and `horizontal_slider`. Nothing in the panel reads or writes `stipple.placement`, so the setting is unreachable from the UI.

Adding one more combo the old way would mean another hand-written lambda and another copy of the pattern. Instead I am moving the shared parts into a `_settings_panel` base that both tabs derive from. It owns the controller and the Reset/settings_changed wiring behind a `finish(layout)` call. It also holds the small helpers (`named`, `centred_group`, `horizontal_slider`, `labelled_rows`) and an `edit_on(widget, signal, step, continuous, change)`. `edit_on` passes the signal's value into a lambda that only mutates `_document_settings&`. `show_settings` and `reset` become virtual overrides. The label-and-field grids for output, device and tone collapse into `labelled_rows`. I keep `setColumnMinimumWidth` and `setColumnStretch` on the device grid, so `labelled_rows` needs to return the grid layout itself. This removes the local `QFrame`/`QGridLayout` helpers and the `std::function`-based `edit` from this file.

The new `build_placement_group` makes a combo named `placement_combo` with the items "Grid" and "Relaxed". Its tooltip describes both modes: on Grid a dot strays by at most 6 times the randomness in pixels at 300 ppi, and on Relaxed by at most the randomness times 15% of the local dot spacing. The group sits right after randomness, because randomness bounds the stray distance in both modes. The index is cast straight to `_placement`, so the item order must match that enum; I still need to check its declaration. Like merging and distribution, the combo listens to `activated`, not `currentIndexChanged`. That way only a user's pick becomes an edit. The step is "Placement" and is non-continuous, since a combo pick is one discrete step.

Three other places have to follow. `show_settings` has to add a `QSignalBlocker` for `placement_combo` and set its index from `stipple.placement`. Without that, undo and loading a document would leave the combo showing a stale mode. `reset` must copy `defaults.stipple.placement` alongside the other stipple fields, or Reset would quietly keep a relaxed layout. The header gains the member and the builder declaration, drops the controller pointer and `edit`, and marks the two overrides. Its class comment should now list randomness and placement separately.

The Images tab gets the same treatment. Its spin boxes go through `edit_on`, and its constructor ends in `finish`, keeping its own `picture_ready` connection. I also have to check that the object names the window tests look up, such as `reset_button`, still come out the same from the base.

A test should find `placement_combo` and emit `activated(1)`. It should then check that the controller's settings hold the relaxed placement and that one undo step named "Placement" exists. Undoing should bring the combo back to Grid without sending another edit. Pressing Reset after choosing Relaxed should restore the default. The existing window tests for Reset and the other controls should pass unchanged on both tabs, which confirms the refactor kept their behaviour.